Today korvex ignores what it is given on the command line. "korvex file.kvx" opens an empty window instead of that file. "korvex --help" and "--version" need a display, so they fail on a machine without one. I want a file named at start to open exactly as File > Open would open it, including the same error boxes if it cannot be shown. Help and version should answer without a display, and extra or unknown arguments should be refused with a message. On Wayland the window should also match its desktop entry.

Right now main checks for a display first, then builds QApplication, and only after that sets the application name and version. Nothing reads argv beyond what Qt itself consumes. So --help cannot be answered headless, and a file argument is silently dropped. The name and version must be set on QCoreApplication before the display check, because help and version output depends on them. Then a helper that answers help or version from raw argc/argv can run before HasDisplay ever fails.

After QApplication is built, Qt has already stripped its own options, such as -platform. A QCommandLineParser that is described in one shared place handles whatever is left: unknown options end the run there. More than one positional FILE is an error I report on stderr and return 1 for. Keeping the description shared lets the early help path and the later parse agree on the options. I also set the desktop file name so Wayland can give the window its icon and name.

The file itself goes through OpenAtStart after form.show(). Opening it in the same way as File > Open, and probably deferring the work to the event loop, means the load and any message box happen with a visible window. Tests should check these cases:
- A relative name is resolved against the current folder and gives the same window state, CurrentFileName and title as File > Open.
- A missing file, a broken file, a folder and an empty name each produce exactly one box with the right caption and text, and the empty window stays visible.
- The real binary answers help and version with no display at all.